When a drive sits in a USB enclosure, callers can learn which bridge was used but not why. They cannot tell the enclosure's USB vendor:product ID and bcdDevice. They also cannot tell whether the shipped usb_bridges.conf table, an override file or probing picked the bridge, or whether the enclosure was marked unsupported. Support staff and users need one readable line per device that explains this, so they can check or correct bridge table entries. The line should be empty for drives that are not behind a USB device.

Today CSMARTInfo::GetBridgeName validates the device, finds its drive row and copies BridgeName(bridgeType) into the caller's wide buffer. It returns HWSCOPE_E_BUFFER when the buffer is null, negative or smaller than the text plus its terminator. The acquisition worker is gaining a BridgeChoice stored per device in DeviceState, with Describe(bridgeType) producing a UTF-8 line. That value is what needs to reach callers. I am adding GetBridgeChoice next to GetBridgeName, exported as HwscopeExt_Smart_GetBridgeChoice, with the same validation and the same results. I am not duplicating the buffer check and copy. Instead I am lifting them into a local CopyOut helper that both getters share, so the size and terminator rules cannot drift apart.

The new getter converts Describe's output with common::FromUtf8. It passes drives[row].bridgeType because, on the probe path, the bridge actually reached is the stored bridgeType rather than the lineBridge the table named. Describe returns an empty string when no USB ID is known. CopyOut still needs room for the terminator in that case, reports length zero and returns 0. Tests should cover four things. A table hit should produce the documented sample format. An unsupported enclosure should carry the reason. A probed enclosure should report the probed bridge name. A buffer exactly one wide character too small should get HWSCOPE_E_BUFFER. I still need to check that devices[device] is the same slot the worker fills.